Plotting a figure and moving the row marker are both slow. Each cell of a figure maps its corners to device pixels one by one, even though neighbouring cells share edges. Each marker move redraws the section overlays and the data panel from scratch, even when nothing has changed since the last erase. Drawing a large figure, or dragging the row slider, should feel immediate. The pixels drawn must stay exactly the same as now, with cells still tiling without gaps or overlaps.

Today `fillCell` takes scale-unit corners and maps them through `toDevice` and `edgeOf` on every call. A grid of cells therefore maps each shared column and row edge many times. I want the surface to hand out the device edges once: `deviceEdgesX` maps each x at `m_scaleTop`, and `deviceEdgesY` maps each y at `m_scaleLeft`. Each returns an optional that is empty wherever the device value is not finite, so the caller can skip cells it cannot place. `fillDeviceCell` then does exactly what `fillCell` does once its corners are mapped: it takes min and max of the edges so either order works, fills opaquely, and notifies. Keeping the mapping and the filling on the surface, rather than copying `edgeOf` into the plotting code, keeps the tiling rule in one place. A test should check that filling through the edges gives the same image as `fillCell` for the same cells, and that an infinite position yields an empty edge.

For the row marker, the caller can keep the image the erase produced and put it back later. `restoreImage` sets `m_image` and the current position, then notifies. It only does this when the image has the same size and device pixel ratio as the present one; otherwise it ignores the image, because a resized panel must be redrawn. Tests should pin both outcomes, and the restored current position.